The sentence-drawing entry points read the open system through a global session accessor, so a caller has no way to say which system a sentence should be drawn into. We want the session to be passed in explicitly, so the dependency is visible and the drawing code can be exercised against a session other than the global one.

Today ParseAndDrop and DropShapes take only the sentence pieces. Underneath, helpers such as Refuse and the PairDrawing class call TheSession() whenever they regenerate the OPL text or check whether a name is free in the system or the diagram. That hidden global is why the session can't be chosen by the caller. I am threading the session through as a parameter instead of keeping the global. In this header that means both declarations take a SystemSession& as their first argument, and store/SystemSession.h is included so the type is known. It is a non-const reference because a refusal regenerates the OPL text through OplText::GenerateOPL.

Every caller of ParseAndDrop and DropShapes needs updating, and so do the implementations, down to PairDrawing and the refusal helpers. The classifier helpers such as ShapeOfType, HasLink and StatesUnder only read the diagram, so they take a const session. A test should draw a sentence into an explicitly passed session and check that refusals regenerate that session's text. It should also confirm that nothing reads the global session.